Message classes are still written as bare hex numbers in MESS_print calls, for example 0xF, 0x800 and 0x30. The code for showing the prompt and for the set command is one such place, and several programs do the same. A reader cannot tell which class a message goes to, and the same value can drift from one file to the next. The calls should state their class by name, and output must stay exactly as it is.

In this file, show_prompt prints with 0xF, which matches "print" in the message module's level table. The empty-resource path of QMX_set_command brackets RES_list with two 0x800 calls. The resource-name-too-long error uses 0x30, which matches "error". Other files carry their own kPrint or kError copies of these values. The message module itself uses literals for the level words and for the a/b/c/d part masks. I'll use MESS_PRINT and MESS_ERROR from the shared message codes header. 0x800 is the "d" part of the mess class, and no MESS_ constant covers a single part, so I'll use qmx::mess::kMessD instead of inventing a new one-off constant here.

Each name must equal the old literal exactly, or messages will move to different streams or levels. I should confirm that kMessD is 0x800 and that MESS_ERROR is 0x30. I'm also adding the missing-value header to match the other files; it probably has to be checked. A test should capture the set listing and the long-name error under a level mask and confirm they go where they went before.